The handle-gap tests for QTemperRangeAdjust check only a drag that goes far past the other handle, so they never test the exact 18-pixel minimum gap. A drag that ends one pixel inside the gap can also go wrong unnoticed. Separately, the manual-mode hover test checks only the last visibility signal, which can hide stray extra emissions. Both tests should fail on these regressions.

The drag-limit test currently drags the top handle by bar.height() + 20, which is far past the bottom handle, and then expects it to stop at nBottomEnd - 18. That shows a clamp exists but not exactly where it sits. A comparison that is off by one, such as strict against non-strict at the boundary, would pass this test just as well. So I want a drag that ends one pixel inside the gap, 17 pixels short. For the top handle I drag by nBottomEnd - 17 - nTopEnd and expect top() to be nBottomEnd - 18. Then I move top back up by 100. For the bottom handle I drag to s.top() + 17 and expect bottom() to be s.top() + 18. Last I call placeHandles() so the existing far-drag checks start from the normal layout.

In the manual-mode hover check, reading topVis.last() only confirms the final emission was false. It misses duplicate emissions, and it misses a true that came before the false. Comparing the whole spy against a list holding exactly one {false} entry fixes this for both the top and bottom spies. The spies are cleared just before the mouse move, so exactly one emission is what should happen.